The test that checks the payment-terms dialog reopens for the earliest and latest contract dates drives that modal dialog by hand. It has its own copy of the timer-and-Ctrl+J dance. If the dialog never appears or stays open, the test can hang or pass silently. It should use the shared, guarded way of running steps inside the dialog.

Right now everyContractDateTheDialogTakesOpensAgain arms a zero-delay QTimer that grabs QApplication::activeModalWidget(), waits for the window to become active, sets 契約日 and clicks OK. It then sends Ctrl+J to pricefield() itself. Nothing checks that the dialog exists, so a null dialog would crash. Nothing fails if the steps leave the dialog open, and nothing checks that no modal remains afterwards. Another test file already has an interms helper that does exactly this with those guards, but it is local to that file.

So I move interms into the shared ShownWindow support code, with QTimer included there, and declare it in the header beside ShownWindow. The old test file then drops its copy. This test calls interms with just the date-setting and OK click, and loses its own QTimer include and keyClick. The helper opens the dialog from app.field(inputnames[0]). That is probably the same price field as pricefield(), but I should confirm it. The test should still pin down that the chosen contract year comes back as 1900 or 9999.